The main window is only a shell today. It shows its panes and buttons, but it holds no turnstile connections. Nothing runs at start-up or shutdown: the data module is never created, and nothing is written to the log when the program starts or ends. The reconnect buttons, the card-configuration button and the 30-second reconnect timer are not wired to anything. The window should own the turnstile clients and drive their connection cycle, so the program actually talks to the turnstiles.

Right now the header declares the widgets, the tray and menu handlers, and a `changeEvent` override for minimising. Nothing holds the turnstile clients, and `main` just constructs a window and shows it. I'm giving the window a vector of `unique_ptr<TClienteGPRS>`, kept in the order the turnstile query returns them, plus a `TotalClients()` helper. Owning the clients through smart pointers means they die with the window. Alongside that I'm declaring the cycle members: `CarregarCatracas`, `ConectarCatracas`, `ConfigurarCatracas`, `ReconectarCatracas`, the reconnect click handler and the timer handler. I'm also exposing a global `frmPrincipal` pointer, since other units probably need to reach the window the way they reach `MD`.

For the start-up and shutdown events, I'm overriding `showEvent` and `closeEvent` and routing each through `guarded`, the same way `changeEvent` already routes minimise. `showEvent` can fire more than once. A `shown_` flag makes `FormShow`, and with it `ConfigurarCatracas`, run only on the first showing, so clients aren't configured twice. `FormClose` writes the exit line to the log and quits the application. `FormCreate` builds `MD`. If `DataModuleCreate` fails, it reports the error and still writes the start line. Start-up is moved out of `main` into a separate routine, which also needs checking.

Both reconnect buttons, `btnReconectarCatraca` and `SpeedButton1`, go to the same handler. Tests should pin down a few things: `FormShow` runs once across repeated shows, closing logs and quits, and the timer and both buttons reach the reconnect path. The cycle itself can be checked against the simulated controller, including its refuse, close-on-accept and unresponsive modes.